The character-coverage test reads the first cmap subtable as a flat array of codes with a count. Subtables now store their codes as ranges, so this test no longer builds. It must keep answering the same question: is the character present in that subtable?

Today the lambda in CharacterTest returns nullopt when the map has no subtables. Otherwise it takes the front subtable, loops i from 1 up to first.count, and returns 0 on the first codes[i] equal to c. Since subtables now hold ranges rather than a codes array, I walk them with the subtable's per-code visitor. It passes each code in order and stops once the callback returns false. This avoids expanding the ranges into a temporary vector just to scan it.

To keep the current results I count visits in an index. A code only matches when index++ > 0, so the first entry is still skipped, as the old loop starting at 1 did. Whether that skip is correct is unclear and deserves its own look. On a match the callback returns false to stop early, and the result is 0, else nullopt. Tests should cover: a code inside a later range, a code that appears only as the very first entry (still not found), codes at range boundaries, and an empty subtables list.